Attribute values escaped by event_attr_escape and event_body_escape still carry raw control characters today. A line feed, carriage return, escape or NUL in a value can split the line it sits on or reach a terminal unescaped. Both escapes should also encode control characters, as attr_line_escape already does.

Right now event_attr_escape encodes only &, <, > and the double quote. attr_line_escape also turns control characters other than the tab into numeric references like "&#10;". event_body_escape swaps line feeds for "<br>" but lets carriage returns, ESC and NUL through. Only one path catches controls, so whether a value is clean depends on which helper the caller picked. I'll make the control rule part of the quote-bearing modes instead of a separate opt-in. That leaves two modes plus the plain text one. attr_line_escape becomes the same function as event_attr_escape, and I keep it for callers that name it. The rule also has to cover C1 (U+0080..U+009F). In UTF-8 that is 0xC2 followed by a byte in 0x80..0x9F, so the escape must look ahead one byte and encode it as "&#N;".

"Undoes event_attr_escape exactly" now needs a reverse for these references. It must rebuild the 0xC2 lead byte for C1 and leave other numeric references alone. In the body escape, the line feed has to map to "<br>" before the generic control branch. Tests should pin down several things. Tab stays raw. DEL and C1 get encoded. A lone 0xC2 that is not followed by a C1 byte passes through unchanged. xml_text_escape leaves controls alone. Unescape round-trips all of this, including a literal "&#200;".